Two things go wrong when an MP3 or WMA source is reused or fed a damaged file. If a source that held a good file is pointed at one that cannot be opened, it should forget the earlier file entirely: no length, no format, no tags, and the answer should stay the same when asked again. Also, a truncated download still reports the full length from its header (an MP3 tag's frame count, an ASF play duration). The reported length should match what can actually be decoded, so that lengths, info output and cuts are not wrong.

The MP3 and WMA sources both answer TotalSamples, Size, Duration, SampleRate, BitsPerSample, Channels and the tag accessors. My understanding is that a failed open probably does not reset everything the previous successful open filled in. So after SetFileName on a text file, some of the old answers, such as the earlier title, can survive. A source in that state is not a clean "nothing here". The wanted reset values are the ones a never-opened source gives: TotalSamples of -1, zero size and duration, 8000 Hz, 8 bits, one channel, and empty ID3v2 and common tags. TotalSamples must also stay -1 over repeated queries, so a later query must not retry the open and pick up something new.

The second problem is the length itself. Both formats carry a length in the header that describes the whole file. For MP3 that is a Xing/LAME frame count; for WMA it is the ASF play duration. A partial download keeps that header, so the source announces more than it can deliver. This matters further down the chain. The WAV writer pads a short source with silence up to the announced size, so an over-claiming source becomes a file with a silent tail. The info command also reports frames and time derived from the same numbers. Rather than trusting the header, I want the length bounded by what the file holds. That means looking at the bytes actually present, not decoding the whole file up front, which would make opening slow for long files.

For the reset, I would clear state at the start of every open rather than patch up individual fields on failure. Clearing first covers both formats and every accessor at once, and it also handles a file that fails partway through parsing.

The edge cases drive the test tolerances. For MP3, a quarter of the file and just the first 2000 bytes should match to about a hundredth of a second. A WMA cut exactly where the data packets begin must claim zero length with no tolerance. I work out that boundary from the header size in bytes 16 and 17 of the fixture, plus 50 bytes into the data object. A WMA that keeps one 3200-byte chunk of packet data may be off by up to a packet's worth, so I allow 0.4 s. Every tolerance gets an extra 0.005 because Duration is in hundredths of a second.

The tests compare the claimed Duration against the decoded output. That output is read in full and turned into seconds as bytes divided by two times channels times rate, since the decoded output is 16-bit. A second test opens a good fixture, checks that it has samples and the "FF Title" tag, switches to a same-extension text file, and checks every accessor returns to its default. Both tests run for an MP3 and a WMA fixture.